The card tool's i2c, signal, outputs and inputs commands handle extra or wrong words poorly. A stray trailing word gets the general usage text instead of being named, or is quietly ignored. `i2c read` accepts a count of 0, which sends a request and prints nothing. A misspelled i2c action gets the same "give an action" hint as a missing one. I want each command to name the first word it did not expect, reject a read count of zero, echo a bad count back to the user, and report an unknown action by name. That way typos are obvious and no call silently does nothing.

At present runI2C checks a read with one condition: exactly five words, and a count that byteArgument accepts up to 256. Any failure, whether too many words, no count or a bad count, gives "read takes a count of 0..256 bytes". Zero passes, which means a request goes out and nothing is shown. Any action other than speeds, write, read or cmd gets "give an action: speeds, write, read or cmd", and that includes a misspelled one. speeds with trailing words probably just runs. runSignal and runOutputs fold an extra word into their general usage message, and runInputs answers any argument with "takes no arguments".

The likely reason is that each command compares the word count with a single exact value. That conflates "too many" with "missing or malformed". I plan to split off the too-many case first and send it to the existing `unexpected(command, word)` helper, passing the first surplus word: words[5] for read, words[2] for speeds, signal and outputs, and words[1] for inputs. I could grow every usage string to list every way it can fail, but naming the offending word tells the user more with less text, and it matches how `unexpected` is presumably used elsewhere. In runSignal the check has to come after numberOption, so the camera option is still validated first. I should confirm that option values are not stored in `arguments.words`.

For read, the count now has to be 1..256, and the message says so. When a fifth word exists, I append ", not '<word>'" so the rejected text shows up. That covers both a non-number and an explicit 0. When the count is missing, the message stays plain. The unknown-action branch separates an empty action, which keeps the old prompt, from a non-empty one, which reports "unknown action '<name>'". The write path and the cmd word limits stay as they are.

Tests should cover: `i2c read a s 0` and `i2c read a s x`, each echoing the word; `i2c read a s 4 extra` naming "extra"; `i2c read a s` giving the plain count message; `i2c speeds junk`, `signal pal junk`, `outputs 3 junk` and `inputs junk` all naming the stray word; `i2c bogus` naming the action; and `i2c` with no action still listing the choices. All of them should return the usage code without opening the card.